When a return is checked against ERiC, the findings (errors and notes) reach the user only as plain message text. They cannot be taken one at a time or traced back to the field they concern. Separately, nothing stops the user from filing the same return for the same period twice. The window should list the findings so the user can work through them without being blocked. Before a duplicate filing, it should warn and let the user send it as a correction, send it anyway, or cancel.

Right now the Qt dialog class DialogeQt ends with DruckWahl. It has no way to present a structured list of findings and no prompt for a duplicate return. The check path (ElsterPruefenActionExecute) now reads the findings into a Befundliste and calls ZeigeBefunde on the dialog interface. The sending side asks DoppelteAnmeldung with text from FruehereAnmeldungText. So the real Qt implementation has to provide both, matching what the scripted test double already records.

For ZeigeBefunde, a modal message box would stop the user from reaching the fields the findings point at. So I open a BefundeFenster non-modally with mFenster as its parent and set WA_DeleteOnClose so it cleans up after itself. An empty list returns early, because an empty window is useless. The check path already handles the no-finding case with Hinweis.

For DoppelteAnmeldung I use a QMessageBox with buttons I add myself, not the standard ones, so the labels come from TexteBasis and the result maps to Dialoge::Doppelt. The "as correction" button is offered only when aBerichtigung is true, so its pointer can be null and the comparison must check for that. Cancel is both the default and the escape button, so Enter, Esc or closing the box never sends a second filing by accident. NormalerZeiger restores the normal cursor while the box is open. An object name on the box lets tests find it. Tests should check that a closed or escaped box yields Abbrechen, that the correction button appears only when aBerichtigung is set, and that the findings window opens without blocking and is deleted when closed.